When numbered PDF files from an earlier print already exist, printing to a file asks before replacing them. That question lists the files that exist at the moment it opens. If another Config-N.pdf appears while the question is still open (from another program, a sync or a second print), answering Yes replaces that new file too, even though nobody was asked about it.

Yes should cover only the files the question named. A file that appears meanwhile should lead to a fresh question that lists the files present then, with No as the default. Answering No should end the print just as it does the first time.

Today `MayReplaceOutputFiles` walks the numbered output files once, from 1 or from 2 depending on `chosenFileToo`. It builds one string of the names that exist and shows a single Yes/No question whose default is No. `ChoosePrinter` wraps that call in two `OutputFilesWritable` checks, one before the question and one after it, so a file that turns into a pipe, a folder or a read-only file while the question is open is still caught. Nothing catches a numbered file that simply comes into being during the question. The Yes was given for the earlier list, yet the print goes on and overwrites the new file.

One option is a single check after the question that refuses the print when the set of files has grown. That would silently cancel a print the user agreed to, and it would still not ask about the new file. Asking again is more honest. So I turn the function into a loop. Each round gathers the numbers of the files that exist, in ascending order, along with their shown names. If every existing number is among the numbers the last question named, the round returns true. Otherwise it asks with the current list. No returns false, and Yes records that round's numbers as the named set. Because both lists are sorted by number, `std::includes` gives the subset test directly.

The writability recheck now has to run after each answer, not once in `ChoosePrinter`, because each question opens a new window in which a file can turn bad. I move `OutputFilesWritable` into the loop after every Yes and drop the trailing call from `ChoosePrinter`. The first `OutputFilesWritable` before any question stays where it is.

I also check the edge cases. On the first round the named set is empty, so the loop returns true without asking only when no numbered file exists, which matches the old early return. If a named file disappears during the question, the existing set is still a subset of the named one, so there is no second question. A file replaced by a new file under the same number counts as already named, and I accept that because the user already agreed to replace that number. The loop has no round limit. While files keep appearing, every round asks, and any No ends it.

The test should drive this through the form. A message box handler writes Config-(k+2).pdf during question k for a chosen number of questions and answers from a table. Beyond that table it answers No, so a broken loop cannot spin forever. For each question it should check YesNo buttons, a default of No, and that the text names exactly the files present when the question showed: question k names numbers 2 through k+1.

When the last answer is Yes, the printed files should be the chosen file plus Numbered(2) to Numbered(4). Every file should start with "%PDF-" and the form should close. When the last answer is No, nothing is printed, the chosen file does not exist, Config-2 and the file made during the question keep their contents, and the form stays open. The cases should cover one file then No, one file then Yes, and a file made during each of two questions followed by Yes.